A wildcard copy currently swallows OS failures while it works out what to copy. If the recursive subfolder scan is refused partway, or a folder's file listing is refused, the copy goes ahead with whatever partial list came back. A strict item can then be reported as placed while folders or files are missing. Such refusals should go through the item's normal error handling, so a strict item fails and rolls back. A folder that just has no matching files is not an error and should still count as an empty result.

Today CopyWildcard asks FindSubfolders for the subfolder tree when the plan is recursive. FindSubfolders runs a FolderScanner over the source folder and returns ScanResults, and the scanner's own failure is never looked at. Then, for each folder, ListMatchingFiles calls FindFiles with a callback that collects matching names, and it drops FindFiles' return value. Both places turn a refused OS call into a short list. The copy loop can't tell that apart from a folder that is really empty, so it copies a subset and the item succeeds.

My fix is to carry the error out to the caller through a WinError out-parameter on both helpers, keeping the returned vector as it is. For the scan I read scanner.Failure() right after ScanFolder. For the listing I keep FindFiles' result. In CopyWildcard I pass each error to OnError(error, run) and return Flow::Fail if that says so. The item's existing error policy then decides between failing and continuing, so I don't need to invent a new rule. I chose an out-parameter over changing the return type so the too-many-subfolders branch in FindSubfolders keeps working without rewrites. I check the subfolder error after the closing "End looking for subfolders" log step, so the log still pairs up.

The edge case is an empty folder. FindFiles on a folder with no entries probably reports kFileNotFound, and that is a normal result, not a refusal. So I map kFileNotFound to kSuccess inside ListMatchingFiles. I don't do the same for the scanner, since whether its Failure() ever carries not-found is something to confirm in FolderScanner. I'm also assuming OnError returns something other than Flow::Fail for kSuccess and for lenient items, which I should verify.

Tests should fault each OS call in turn during a representative install. Every run must end either complete, with what it placed still present, or rolled back to the starting state with the failure's notice. A strict wildcard item whose FindFiles is refused should fail and roll back, and an empty matching folder should still pass.